A key tapped between two game passes (pressed and released before anything reads it) counts only for whichever reader happens to read it first. Other readers of the same pass, such as later action lookups, see it as up, so a quick jump or menu key can be lost. Every reader of that pass should see the tap, and no later pass should see it.

Today krKeyDown returns whether GetAsyncKeyState is nonzero. A tap that went down and up before any read shows only as the pressed-since bit, and the first query consumes that bit. GetActionKeyState calls krKeyDown for F5 and for the bound key, so the first reader of a pass takes the tap and every later read of that pass gets 2. I could cache the whole keyboard once per pass. I would rather keep the per-read query, so held keys stay live, and have krKeyDown record any read that returns exactly 1 (key up, pressed-since bit set) in a 256-entry table guarded by a range check. A new pass-level query then reports down-now or noted. Action lookups switch to that query.

Noted presses have to end with the pass. krTitleRunFrame clears them after the scheduler phases, next to krHostButtonsSeen, and krFlushAsyncKeys clears them as well. As a result, a press that one reader took for itself on one pass, such as the key that ends a pause, is not heard on the next. Test fixtures that share state must flush in SetUp and call the end-of-pass hook in their frame loops. Tests should pin down four things. A tap is seen twice on its pass, whether a plain read took the bit or the pass query did. It is gone after the pass ends. A held key stays down across passes. A tap that was flushed or consumed does not leak into the next pass.